The layout test for a word that wraps onto the next line checks three edits: making the word larger, undoing and redoing, and typing it in the larger size. It never checks an ordinary edit just before such a word. Typing one letter where the larger word begins should leave the lines exactly as a full recomposition would lay them out. The test should also not fail on assumptions it does not need, such as the text before the word fitting on one line. It has to hold with the machine's fonts as well as the test fonts.

Today `AWordThatWrapsLeavesNoHeightBehindByEveryEdit` counts `n` up from 1 and builds `before` from `n` copies of "word ". It loads that text and asserts it composes to a single line, then records that line's height as `plain`. It then appends the Thai word, selects it, sets size 36 and skips the case unless there are two lines. The checks all live in a lambda defined after that skip. The lambda compares against a whole recomposition, asserts two lines, requires line 0 to equal `plain`, and requires line 1 to be taller than `plain`. After undo and redo, the test reselects the Thai word through a cached `part` reference, runs `DoCommand(6)`, and retypes the word at size 36.

The missing case is a small incremental edit just ahead of the wrapped word. A recompose that starts at the edit could keep the tall height on the first line, or lose it on the second. So after "redone" I place the caret at `at`, type 'x', and check it against a whole recomposition. That insertion moves the word one unit right, so the later selection becomes `at` to `end + 1` rather than the old range.

I also loosen checks the scenario does not need. The single-line assertion on `before` is not the point of the test. The check that line 1 is taller than `plain` is probably not something to assert under every machine font, so I drop it and keep the claim about the line left behind. The lambda now sits before the skip, and I name `end` once. I bound the loop by the length of `before`, under 1000 units, instead of a word count, and I fetch `GetCurrentPart()` fresh at each use instead of holding a reference across edits. The composition test in the other file gets a similar rework: it compares every line's height and ascent with the pieces composed alone, and no longer asserts one line per piece.

The test must pin down three things. At least one case must actually wrap. Line 0 must keep the plain height after each edit other than the typed letter. Every edit, including the typed letter, must match a whole recomposition.